The reference-table dialogs (add wine, add growth or appellation, estates, dishes, modify VAT) each rely on a private base class in the table helpers, and the year dialog repeats the same run-once init logic by hand. I want them all to share the project's common dialog base so initialisation works the same way everywhere.

Today CDAjoutVin and its siblings derive from CDialogueTable, which is declared in cellar/tablesref.h. It overrides exec() and runs a non-virtual OnInitDialog() once, guarded by m_initialise, and that in turn calls the pure virtual Initialise(). CDAjoutAnnee derives from QDialog and repeats the same exec override and m_initialise guard. That is two copies of one idea. I will move these dialogs onto CDialogue from core/dialogue.h. The headers will include that instead of tablesref.h, and each Initialise() override becomes an OnInitDialog() override. I am assuming CDialogue already provides the run-once call before showing and a virtual bool OnInitDialog(). That needs checking before I start.

Once CDialogueTable is gone, tablesref.h keeps only the TablesRef namespace. It no longer needs QDialog, but QWidget has to be forward-declared because AjouteLigne still takes a QWidget* owner. Each .cpp that uses TablesRef now has to include tablesref.h itself, since the header chain no longer brings it in. A test should check that OnInitDialog runs exactly once across repeated exec() calls, and that the dialog does not open when it returns false, matching the old behaviour.